Title-button command ids such as 1001 for close and 1002 for restore are written as raw numbers in the title-button table. The same numbers also appear in the frame's command handling and all through the tests that call OnCommand and title_button. Nothing ties these copies together, so renumbering or misreading one id goes unnoticed. This title-button header also defines its own Rect, a general geometry type that other code probably wants without pulling in title-strip details. I want each command id defined once under a readable name that the table, the frame and the tests share. Rect should live somewhere general.

Today this header declares a Rect struct with x, y, width, height and a defaulted equality operator, right next to kTitleStripHeight and the button layout. Below that, kTitleButtons lists nine entries, each starting with a bare integer control id: 1001, 1008, 1002, 1003, 1004, 1005, 1030, 1021 and 1007. Other code reaches those controls by the same integers. The tests call frame.OnCommand(1002) or title_button(1008), and the dialog probably dispatches on them too. So the mapping from number to meaning is written out in several places, and only the TitleCommand column next to each id, plus a tooltip on five of the entries, gives any hint of what it means.

I'll give the ids names in a small header of their own, frame/frame_commands.h, with constants like kCmdClose, kCmdMaximise, kCmdRestore, kCmdMinimise, kCmdFullscreen, kCmdBossKey, kCmdCleanCache, kCmdRefresh and kCmdServerChoice. I'll include it here and use the names in the table. I considered deriving the id from TitleCommand instead, but that would tie command numbering to enum order. The table deliberately keeps both the control id and the TitleCommand, so named constants keep the numeric values exactly as they are and just stop them being retyped. Rect moves to platform/rect.h with the same members and equality, and this header includes it. Code that already includes title_buttons.h still gets Rect, but anything that wanted only geometry can include the smaller header.

Edge cases: kCmdMaximise and kCmdRestore are separate controls that share an x offset of 57, so they must stay distinct constants. The values must not change, because the dialog's command handling may still compare against them. That needs a look when I rework the dialog around its Impl class.

Other changes follow from this. The frame-commands and frame-window tests swap their literals for the kCmd names. The dialog should use the same constants wherever it dispatches. Anything that relied on Rect being declared in this header needs checking once it moves. The existing tests already cover restore and maximise button visibility, fullscreen, close prompts and server choice. Running them unchanged apart from the names pins down that each named id still reaches the same behaviour.